The red-black tree consistency checker in the test helpers is split across a private detail namespace and a small walker type that exists only to serve that one check. Anyone reading or extending the check has to jump between the type and the entry point to follow a single pass over the tree. I'd like the checker to read as one self-contained function. Its verdicts, failure messages and reported node count must stay exactly as they are, because tests across the store rely on them to catch corrupted trees.

Right now `rbtree_check` builds a `rbtree_check_detail::Walker` holding the pool, the sentinel offset, a node count, the previously visited node and an error string. It checks that the sentinel and any non-empty root are black, then calls `visit`. `visit` recursively returns the black height of a subtree, or -1 after recording a message through a `fail` helper. Along the way it checks parent links, colour range, red-red pairs, `key_crc` against `crc32_short` of the key, strict in-order increase, and matching black heights. Nothing is wrong with what it checks. The walker type just adds a layer that only this function uses. Before deleting the namespace I still need to search the tree for any other use of `rbtree_check_detail`.

My plan is to move the state into locals of `rbtree_check`: `seen`, `last` and `err`, plus a small `node` lambda for the offset lookup. `visit` becomes a lambda that captures them by reference. A plain lambda cannot call itself by name, so I'll hold it in a `std::function` and add `<functional>`. A generic lambda taking itself as a parameter would avoid the indirection, but it reads worse. Keeping the struct defeats the purpose. The cost of the indirect call doesn't matter in test code, and recursion depth is bounded by tree height. `visit` needs an explicit `int64_t` return type, because its return statements mix `-1`, the result of `fail`, and computed heights.

The ordering test can be folded into one condition, but its exact meaning has to stay. Today, when the checksums differ, `cmp` is -1 if the previous checksum is smaller and 1 otherwise, and the check fails on `cmp >= 0`. So it fails exactly when the previous checksum is greater. When the checksums are equal, it fails when `rbtree_compare_keys` returns zero or more, which is what catches duplicate keys. The rewritten condition must keep a strict `>` on checksums and `>= 0` on key comparison. Swapping either one would silently accept duplicates or reject valid neighbours.

Edge cases should behave as before. For an empty tree, the root equals the sentinel, so the root-colour check is skipped and `visit` returns 1 at once, leaving the count at zero. The caller's `count` pointer stays optional and is written only on success. Messages keep their text and the `node %lu:` prefix. The sentinel and root checks still run before the walk and in the same order.

Testing is mostly about equivalence. The existing suites that call the checker should pass unchanged. Deliberately corrupted trees (a red root, a wrong parent link, a flipped colour, a bad `key_crc`, swapped neighbours) should produce the same messages as before. The returned count should equal the number of inserted keys. It's worth making sure the equal-checksum branch is exercised, for example with keys that share one checksum where one is a prefix of another. The key-universe generator elsewhere probably already supplies those.